When an MPEG stream is opened, the engine learns its picture size only after playback starts, after the first picture has already been drawn. The size should be known before that from the sequence header at the start of the file, read off the UI thread.

Today VlcMediaProbe::readMpegPictureSize opens the file itself. It uses O_NONBLOCK so that it never blocks on a FIFO or device, checks S_ISREG with fstat, preads up to kMpegHeaderSearchBytes from offset 0, and hands those bytes to mpegVideoPictureSize. The engine now needs the same read for a local item it opens, done on the media worker thread, so that videoSize() can return the size found there until libvlc reports its own. Copying the open/fstat/pread logic into the worker would leave two versions to keep in step.

So I'm moving the file read next to mpegVideoPictureSize as a single function that takes the file-system path bytes and returns an empty size for anything other than a readable regular file. I'm also adding O_NOCTTY. The probe keeps its early return and its loop over the video tracks, and it just calls the shared function. A test should cover a header inside the first kMpegHeaderSearchBytes, a header past that window, an empty file, a FIFO with no writer (the call must not hang), a directory, and a missing path.